The insert panel's one-time lock on the scale box lives in a raw int pointer owned by the window, handed over through the panel's look. The panel writes through that pointer, so any window that forgets to keep the int alive, or reloads at the wrong moment, risks a dangling write. The window has no way to tell when the lock is set or used up. Separately, a restore reads the user settings file piecemeal, once per value. I want the lock owned by the panel and announced to the window, and each restore to read the settings once.

Today PanelLook carries an int pointer, scaleLockedOnce, with a "1 until then" convention. restoreAloud writes 1 through it when the stored mode takes the scale. unlockScaleOnce checks for 1, disables the scale box and writes 0. The panel therefore writes into memory the window owns, with no lifetime guarantee beyond the comment saying the window keeps it across reloads. On top of that, restore calls settings.insertMode(), then m_settings.autoScale(), typedScale() and explode(), each probably going back to the file.

I'll make the look state only whether the rule applies, as a plain bool locksScaleOnce. The lock itself becomes a member bool of the panel. The window still has to keep the lock across reloads. So the panel emits scaleLockedOnceChanged whenever it sets or spends the lock, and offers setScaleLockedOnce for the window to hand the kept value back after a reload. I prefer this to keeping a shared pointer or a reference. The panel no longer depends on someone else's storage, and the window learns about changes through the usual signal path. setScaleLockedOnce deliberately does not emit, so feeding the value back cannot loop.

For reading, restore now calls settings.read() once and passes the resulting UserValues into both restoreAloud and restoreQuietly. Those use values.autoScale(), typedScale() and explode() instead of m_settings. m_settings is still stored for later writes. The header declarations of both restore helpers change to match.

Callers need attention. Any window that built a PanelLook with an int pointer must switch to locksScaleOnce. It also has to connect scaleLockedOnceChanged to its kept state and call setScaleLockedOnce before or after restore. Where exactly is still to be checked in that window. Tests should pin down the following. A restore aloud of a scale-taking mode with the rule on emits true once. The next unlock disables the box and emits false. A second unlock does nothing. With the rule off, nothing is emitted. Restored AutoScale, Explode and typed scale still come from the file, including unsaved overrides.